The document-import tests ask for the open test's file path through the context's generic per-category lookup, `CurrentFile(Category::Test)`. Everything else about the open test is read through the test-state helpers: which test is open, whether it is modified, and how many sections it has. The tests should get the current test file from the same place, so they no longer depend on how the context stores per-category files. Each test must still check the same things. After a successful import the saved file exists on disk. After a cancelled import the previously open file is still the current one.

These import tests already go through free test-state helpers for the open test: `NewTest`, `CurrentTest`, `AppendSection`, `SectionCount` and `TestModified`, with `NewTest`, `CurrentTest` and `TestModified` taking `folder.Ctx()` and the others taking the test from `CurrentTest`. The one odd case is the file path. For that the tests reach into `AppContext` and call `CurrentFile(Category::Test)`. That ties them to a context-level, category-keyed accessor, which is probably being narrowed or moved behind the test-state layer. I want the tests to use a test-specific accessor, `CurrentTestFile(folder.Ctx())`, alongside the other helpers. I could keep the context call, since it still answers the question. But then the tests would keep pinning an interface that the test state is meant to own.

Three tests are affected. In `MarkedTextBecomesSectionsQuestionsAndChoices` and `ThousandQuestionsWithProgress`, the final check that the imported test was saved becomes a `QFile::exists` on the new accessor. In `CancelledThroughProgressSavesNothing` the edge case matters more. The path is captured before the cancelled import and compared after it. Both reads must use the same accessor, or the equality says nothing. I switch both together. The surrounding checks stay as they are: the section count is still 1, the catalogue count is unchanged, the file listing is identical, and the prompter shows no messages.

The helper probably belongs in the test-state header next to `CurrentTest`. Whether it already exists, and whether it returns exactly what `CurrentFile(Category::Test)` returned, still needs a look. Other callers of `CurrentFile(Category::Test)` elsewhere in the project also need checking. Behaviour does not change, so no new assertions are needed. The existing ones should still establish two things: a completed import leaves an existing file as the current test, and a cancelled import leaves the prior current file and disk contents alone.